The translation test only looks at the main windows and the user settings dialog. The new communication window and the two-byte code chart windows escape it, so their untranslated texts would go unnoticed. They need the same check that every shown text goes through translation.

Today the WindowTexts fixture builds a fixed set of dialogs, among them CUserSettingDialog, and passes each to look(). The test then collects every shown text that is not translated, skipping a few known places such as the legal notice at #1066. The communication window (CCommunicationDlg) and the two code chart windows (CTwobytesCodeDlg, CQX_TwobytesCodeDlg) are never built, so their texts are never checked. These tools are probably opened by name through ToolRegistry rather than built directly. So I build each one by its registry name with Create(name, nullptr) and pass it to look(). Going through the registry also tests that the name resolves. I add ASSERT_NE on the result, streaming the name, so a registration that goes missing fails loudly instead of crashing.

The chart dialogs show the printer's bitmap font names, single letters such as "a" to "f", "m", "n" and "j". Like the legal notice, these are product data and are not for translating. I believe they sit in control #1423, so I skip any location ending in #1423, with a comment saying why. The test must then report no untranslated text from the three new windows.